The screenshot tests compare a live render against a fresh one with a hand-written pixel-counting loop inside this search-screen test. Other screenshot tests need the same comparison. It should come from one shared place so every test counts differing pixels the same way.

Today `expectSame` checks the two images with `ASSERT_EQ` on their sizes. It then walks every coordinate and counts the places where `live.pixel` and `fresh.pixel` disagree. The count feeds the `EXPECT_EQ(differing, 0)` check and the screenshot dump. None of that is specific to search, so I want the counting to live in the test support code, next to `screenshots.h`, as `test::differingPixels`. This fixture and probably others would include it. Copying the loop into each fixture invites drift, for example one copy forgetting the size check.

The awkward part is the size guard. `ASSERT_EQ` only works in a function returning void, so a helper that returns an int cannot keep it as is. Unequal sizes must still come out as a failure here, for instance as a non-zero count covering the whole area. I need to check how the helper treats that case before relying on it. The failure message and dump path here can stay unchanged. A small test of the helper should show that identical images give 0, a single changed pixel gives 1, and different sizes never give 0.